The chain segment search, and the plain segment search beside it, walk every index row of a key and only then drop those whose ending cannot stand at the requested level. Each step of every chain asks for the same few keys, so this repeats a lot. The rows a search walks should already exclude those endings, and the matches returned must stay exactly the same.

At the moment `for_each_chain_segment` asks `index_rows` for the rows of key `m` filtered by `continues_group` with `g`. Inside the loop it then skips any row where `stoph(level, digit)` fails, with the digit taken as `(code / 10) % 10`. The filter is what goes with the key when rows are fetched, so the level test belongs there too. The catch is that the filter takes a single int argument. Rather than change that signature for every caller, I pack the group and the level into one number, `(g << 1) | (level - 1)`, and write a new predicate that unpacks both and checks `continues_group` and `stoph` together. That packing only holds levels 1 and 2, so the function returns true straight away for any other level. This is right only if `stoph` never accepts another level, and I still need to check that. The shift also assumes `g` is never negative, which probably holds for group numbers but needs a look.

The plain segment search gets the same treatment. There `segment_row_at_level` already takes `level`, so the `stoph` test just moves into it and the loop's `stoph` `continue` goes away. A test should show that both searches give the same matches, in the same order, for levels 1 and 2 as they do now. It should also show that any other level gives no chain segments and still returns true.